The settings-text tests carry small bits of scaffolding they don't need. There's a one-use helper that only wraps parsing a document, includes that the file doesn't appear to need on its own, and a loop that skips its remaining checks with an early continue, so some cases are checked less than others. I want these tests shorter and more direct, with every case in the constant-value table checked on the same assertions. Nothing the tests cover should be lost.

In the settings test file, `parsed` builds a `KOVA_SETTINGS_DOCUMENT`, calls `parse` with "f.settings" and the caller's problem vector, and returns the document. `SetAndAssignRewriteOnlyWhatChanges` is its only caller in these lines. That indirection hides which file name the parse uses, so I'll inline the two statements at the call site and drop the helper. `kinds` stays. The file also includes `<string>` and `<vector>` directly. They probably come in through the project headers, since `string` and `vector` are used unqualified, but I still need to confirm the file builds without them. `<algorithm>` stays.

`ConstantValuesAndOrigins` uses `continue` when `c.constant` is false, so non-constant rows never check `number` or `valid`. I'll make both assertions unconditional. The number check compares `c.constant ? number : ""` against `c.number`. The validity check compares `c.constant && kova_is_constant_number(number)` against `c.valid`. The edge case is a non-constant row whose expected `number` isn't empty, or whose `valid` is true. Either one now fails, when before it was never looked at. I'll check that the table rows agree.

Elsewhere the fix tests get the same kind of tidying: a filtering helper written with `remove_if`, options passed inline, and candidate lists held as vectors. The verification is that the settings tests still pass with every case asserting both values. The origin checks stay as they are, such as "a.settings:3" and "command line".